The atomic file helpers still keep a per-thread "last error" value that every failing step and renameNoReplace overwrite, exposed through lastError and clearLastError. It was only a stopgap until the picture store told its callers why a write failed. It should go now, leaving the failure each AtomicFile records and errno from renameNoReplace as the only ways to learn what went wrong.

Today AtomicFile::note stores the first failure in failure_, but it also writes every failure's errno into a thread_local lastFailure. commit does the same when the replace or claim stands but still reports a failure. renameNoReplace copies errno into lastFailure on failure. This side channel is global per thread, so it can be overwritten or cleared by unrelated calls. The header comment says it was meant to go once the picture store reports write failures itself, which is probably the case now. That still needs a check across the project: any remaining caller of lastError or clearLastError will fail to build.

I am deleting the variable and both functions rather than keeping them deprecated, because keeping them means every failure path has to keep updating them. failure_ stays the per-object record, and note still keeps only the first failure. renameNoReplace simply returns moveNoReplace's result. Its contract remains "fails with errno set", so moveNoReplace must leave errno intact on failure, which is worth confirming. Tests should pin down that a failed renameNoReplace, when `to` exists or `from` is missing, returns false with the right errno. They should also check that an AtomicFile's recorded failure is still the first one after later steps fail.